Button, edit and combo each repeat the same painting logic: refreshing the focused and disabled state bits and picking a state picture with fallback to the normal one. Keeping these copies in step is error-prone. The logic should live once in the base control so every control behaves the same way.

Each PaintStatusImage recomputes the UISTATE_FOCUSED and UISTATE_DISABLED bits of m_uButtonState from IsFocused and IsEnabled. It then draws the first state picture whose bit is set and whose string is non-empty. A picture that fails to draw is cleared and the normal picture is tried instead, and a normal picture that fails is cleared too. CButtonUI::PaintText repeats the same bit refresh. I want the bit refresh as one const helper on CControlUI that returns the new state, plus one drawing helper.

The priority order differs per control. Edit puts focused before hot and has no pushed picture. So the helper takes an ordered list of (state, image pointer) pairs rather than fixing an order. It returns whether anything was drawn, because combo paints its plain box and arrow only when no picture shows. The header needs <initializer_list>. Tests should check the priority order and that entries with empty strings are skipped. After the first matching entry fails, it is cleared and the helper goes straight to normal, not to the next state. The return value must be false when the normal picture is empty or fails. Other controls probably carry the same pattern and still need a look.